On the individual 100% national page, the Incluir, Alterar, Excluir and Limpar buttons are not tied to the item's entry field. After using one, the user probably has to click back into the field by hand. These buttons should lead back to the start of the entry, as the other item pages now do.

In montaControles, the four command buttons are created with nomeado(new plat::BotaoComando(...)) and given names only. Nothing connects them to the entry they act on. The sibling pages (100 Nacional mensal, PI com/sem PPB, PE, ValoresDiferenca) are all getting a plat::DefineEntrada call that takes the button group and a list of its entry widgets. Comments elsewhere suggest the first visible widget in the list is the one that gets used. I'm making the same call here, with txt100NacionalIndividual[0] as the only target, because this page has no kind selection. I prefer this to adding a setFocus call to each click handler: one declaration covers all four buttons and matches the rest of the project. This file already uses plat::BotaoComando, so it probably needs no new include.

I still need to check that txt100NacionalIndividual[0] is built before this point in montaControles, or the call would see an uninitialised pointer. A test should click each of the four buttons in turn and check that txt100NacionalIndividual[0] ends up with focus afterwards.